File identity (device, inode, size, modification and change times) currently lives inside the engine's source-file code. The burn code depends on engine internals just to snapshot its sources. Elsewhere, same-file checks call stat by hand, each in its own way. I want one shared notion of a file's identity. Any component should be able to use it, and the results should stay the same.

Right now the burn code includes the engine's SourceFile header only to use engine::FileIdentity and engine::identityOfPath. It uses them to record how each source stood before burning. In the engine, a local identityOf builds the identity from a struct stat, and SourceWatch::changeError calls fstat and stat directly and compares device and inode by hand. The output checks in the audio job do the same with raw stat in SameFile and sameInode. I am moving the identity type into foundation as FileIdentity. It gets constructors from a stat, a descriptor and a path, plus a sameFileAs comparison, so all of these callers share one definition instead of each copy staying separate.

In this file the only change is the include, the type inside SourcesAsTheyStand, and the call to FileIdentity::atPath. A path that leads nowhere must still give nullopt, and folders must still be skipped. A test should pin down that atPath returns nothing for a missing path. It should also check that a file rewritten in place, keeping its size but getting a new mtime, compares unequal.